The dynamic file list depends on the engine's file manager singleton, which it defaults to, and on the rename run's progress receiver type. That drags engine concerns into the file list and keeps actions tied to a concrete list. The file list should depend only on a general file-information source, and actions should see it only through a sorting-index interface. Rename progress should still reach the run's receiver during expansion.

Right now DynamicFileList takes a FileManager, defaulting to FileManager::instance(). It also has a second setProgressController overload for a RenameProgressReceiver. That overload builds a RenameProgressForwarder, keeps it in progressForwarder_, and passes along setTotalNumberOfFiles and setLastPathProcessed. So the list knows about the engine and about rename runs. I want it to take a FileInformation reference with no default, and to implement SortingIndex so actions depend only on getSortingIndexForPath. The accessor fileManager() keeps its name but returns FileInformation&. SortingModeValues::addValue and the dimensions formatter get the same type swap. InputContext's pointers change too.

The forwarding belongs with the rename run, so RenameBatch::start wraps its receiver in a local adapter on the stack. Because that adapter dies when start returns, start has to clear the controller with nullptr right after update(). Otherwise the list keeps a pointer to a dead object. setProgressController then just stores the pointer. The list's test for rename receivers goes away. Coverage should probably move to a RenameBatch test that checks the totals and paths reported during expansion.